The remote configuration is requested again every time the ad info is reloaded, even seconds after the last check, and the server's own settings are only half honoured. The file still has to carry the list ads inline, while the data server now only names the slots plus a separate list-ad request. The "cfgreport" switch is read, but no download is ever reported. The wanted behaviour: skip the file for 180 seconds after a successful check. Take list ads from the request the file names. Report the applied file's version to the report address while the file asks for that.

Right now reloadADInfo does nothing while a download runs. Otherwise it applies the cached configuration and goes straight to downloadHttps. That sends a HEAD, then a GET when "Last-Modified" differs from the stored value. Nothing checks when the file was last looked at, so every reload costs at least one request. After getADDataFrom, downloadImages walks adImageUrls, fetches every picture not already on disk, and posts kReloadTableTuiguangAD once the last one finishes. The ads themselves come out of the ad elements inside each listad slot. The parsed configReportUrl and gbConfigReportOn are stored but nothing sends a report.

The throttle belongs on the existing web-file stamp machinery. CommonFunction::needReloadWebFile and saveWebFileLastUpdateTime with WebFileType::kRemoteConfig already exist, and takeDownload already saves the stamp after a download. I'll make reloadADInfo return early when m_applied is set and the stamp is not due. If nothing could be applied, the file must still be fetched, so an empty client never waits 180 s. The HEAD path that finds the same Last-Modified also has to save the stamp. Otherwise an unchanged file would be asked for on every reload after the first window. A separate timer inside the manager would duplicate what the stamp store already tracks for other files.

For list ads, the file now only carries slot positions and a "u" attribute naming the request. RemoteConfig gets listADUrl (trimmed) and version (the root "v" attribute). Ad elements inside a slot are ignored. getADDataFrom hands the slots and the URL to the list-ad manager and calls reloadListAD. Picture loading and the reload notification then probably live with the list-ad manager, so downloadImages goes away here. I still need to check that the list-ad manager keeps the "wait for pictures, then notify" behaviour that ListAdsWaitForTheirPicturesThenTheListHears expects. The report goes out after each applied download while gbConfigReportOn is true. It is a fire-and-forget POST of version, using the file's version, or the Last-Modified when the file has none, and nothing is sent when the URL is empty.

That changes the test fixtures. The shared configXml turns the report on, so its report address must be somewhere harmless. A loopback URL on LoopbackHttpServer::closedPort() keeps the posted report from reaching a real host. The parse and download tests then compare against that same string. The sample listad drops its ads. Slot 12 drops its end position, so the test pins that a missing "ep" falls back to the start position. The picture test serves the ads as JSON from a POST route on the loopback server that the file names.

Tests should pin down several things. Parsing reads version and the trimmed request URL, ignores inline ads, and leaves both empty when absent. After a HEAD and GET, a reload 179 s later starts nothing. At 180 s a HEAD goes out and finds the file unchanged, with no second GET. Another reload 60 s later is again skipped, so the unchanged HEAD counted as fresh. That test needs Clock::setNow and an installed WebFileStampStore, and both must be undone even when an assertion fails. A small ScopeGuard with onScopeExit handles that.

Finally, the report test applies a file with cfgreport "no", then a newer one with "yes". Exactly one POST should arrive, with body "version=7". The test waits a little after the first reply to make sure no second report trails in.